When a page of older messages is loaded in front of a channel's list, those messages should count as already listed. A later live copy of one should not be added again, lookups should find them, and repeated ids inside the page should collapse.

The existing test already loads m3–m5 with m3's content marked "held", then prepends m1–m3. It checks that the merged ids read m1 through m5, that the held m3 keeps its content, and that hasMore and oldestId follow the older page. It does not check what the store knows about the prepended messages afterwards. prependMessages probably merges the list but does not add the new older ids to whatever appendMessage and findMessage consult. If so, a hub event repeating m2 would add a duplicate row, and a lookup of m1 would fail.

I want the prepend path to register every message it actually inserts, and to skip repeats within the page itself. I do not want a separate cleanup step later. The test feeds an older page with m2 twice and still expects a single m2 in order. It then expects appendMessage of m2 to return false and findMessage for m1 to succeed, while the held m3 stays intact.